When a volume of a split 7z series is not a regular file, the series check does not stop. A FIFO put where a volume belongs, as the first volume or a later one, once kept the program waiting forever. A symbolic link put in a volume's place was not refused either. The check should refuse such a volume straight away. Its error should name the volume and say that it is not a regular file (a link, a FIFO …), so the recipient knows why the series is rejected and the program never hangs.

The series check, reached through checkSeries, opens and reads each volume it finds in the folder. A FIFO standing in a volume's place blocks on open or read until a writer appears. That is how the program came to wait forever. A link to a real volume elsewhere passes as an ordinary volume, even though the series is meant to be the files in that folder itself. The likely cause is that volumes are found by name and then opened, and nothing asks first what kind of entry each one is. I need to look at where the volumes are listed and opened.

The check must decide the kind of entry without following links and without opening it, because opening a FIFO is the very thing that blocks. So I inspect each volume's own entry and refuse anything that is not a regular file. That covers links, FIFOs, sockets, devices and folders in one test, rather than one case per kind. Opening with a non-blocking flag would also avoid the hang, but it would still let links through. The message should start with the volume's name, followed by "is not a regular file (a link, a FIFO", which keeps it uniform across kinds. The other volumes must not be read before the refusal, at least not in a way that can block.

The tests in TestSeriesCheck copy a good series into a temporary folder and swap one volume for a FIFO made with mkfifo. They do this once for the first volume and once for a later one, since the first volume is probably read differently. A third case swaps the first volume for a link to the real one. Each case asserts only the start of the error, so the exact wording of the list can still grow. If the FIFO case ever regresses, the test hangs instead of failing, which is itself a clear signal.